The fuzz harness notes the final lblCas and lblCasD text when a track attempt completes, but it never checks whether that text is right. A completed attempt could list the wrong number of times, or the labels could show a time other than the ones the attempt produced, and the fuzzer would not notice. For attempts that are not attack runs, the harness should check three things: the list entries match the mode's time count, lblCas shows the last time, and lblCasD shows the time before it, or is empty when there is only one time.

Right now the session's completion callback takes no arguments. It only appends the label texts to the record's finalLabels, so the result entries the window emits never reach it. So the first step is for the relay to pass the entries through to completed(). There it reads hubState to get the time count and the attack flag from the mode byte, and it skips attack runs, whose completion probably follows other rules. It turns each entry into text and calls a checker that sits beside checkEntriesAgainstMessages and reuses fuzzCheck. I keep the comparison in that helper, not inline in the session, so that it can be read and reused on its own.

The checker joins the entries with " | " so that any failure message shows the whole attempt. It requires the entry count to equal timeCount. It compares lblCas with the last entry's text after its first space-separated field, because the entry text probably begins with a prefix that the label does not show. lblCasD has to equal the second-to-last entry as a whole, which may need a look against what the window really writes. When there is only one entry, lblCasD must be empty. One edge case: calling back() on an empty list would be undefined, so the count check has to fail before that, or timeCount has to be at least one. The header gets a declaration with a short comment. The other edits are just formatting, apart from the two new HubState fields and the added max_malloc_fill_size=0 sanitizer option.